When the updater cannot start a thread, either in the engine's worker pool or in the transfer monitor, a raw std::system_error escapes. Instead, the run should end the way any out-of-memory failure does: the out-of-memory message in a box with no window, and exit code 0. Users should not be left with an unexplained failure.

Today the AsioWorkManager constructor catches everything with a single catch (...), stops and joins the threads already running, and rethrows the same exception. A thread that fails to start therefore surfaces as std::system_error. TransferMonitorImpl::Start does not catch anything. Thread creation probably fails only for lack of memory for the stack or because the process limit is reached. The updater's top level presumably already turns std::bad_alloc into the out-of-memory message, so the simplest fix is to map std::system_error from thread creation to std::bad_alloc at each place a thread is started. Teaching every caller to recognise system_error would spread the same knowledge further.

In the pool, the system_error case still has to call StopAndJoin before throwing bad_alloc, so that no thread outlives the io_context. Other exceptions keep the plain rethrow. The header comment should say that the failure is reported as bad_alloc. The existing test with a failing third start now expects bad_alloc, and it still checks three starts and two bodies that returned. PosixProcess's detached reaper thread needs a look as well: the child is already running, so there a start failure should be swallowed rather than turned into a failed launch. An end-to-end test should check both paths in the updater: the engine through the injected starter, and the monitor under a real address-space limit in a forked child. Each should produce exactly one windowless box with the message, and exit code 0.